Today an issue counts as closed only when its status is "Closed". Teams that close work as "Done" or "Won't fix" see those issues among the open ones, in the views and in the history. They need a way to mark other statuses as closing. Files already at the previous schema version must gain this when they are opened.

The schema currently ends at version 10. The two views and the history trigger decide whether an issue is closed by comparing the trimmed status, case-insensitively, with 'Closed'. I'm adding a step to version 11 that creates a table of closing statuses and rebuilds both views and the update trigger so they accept either 'Closed' or any status in that table. 'Closed' stays hard-wired, so no one can unmark it. The history records the marks in force at the time of each change.

The upgrade test file needs two updates. The existing version-9 test compares user_version against the literal 10, which would break every time the schema grows, so I'll compare it against SchemaUpgrade::currentVersion. A new test starts from a version-10 file: it drops the closing-statuses table, sets user_version to 10, and inserts an issue with status 'Done'. It then opens the file and checks that user_version is 11. Finally it marks 'Done' as closing through IssueStatus::markClosing and checks that [Closed Issues] now counts that issue. That proves the rebuilt [Closed Issues] view reads the new table. The test needs to include IssueStatus.h.